When a payment correction opens, the received and D/C/cash boxes show the stored amounts, which may carry up to four decimals. Those untouched figures should validate at their stored precision, while anything the user types follows the configured decimal places. This rule should be defined once and applied consistently wherever money boxes are validated.

Today readBox builds the caption from the pay kind and then works out a local flag. The flag is true when m_editMode is set, m_loaded[box] is non-empty, and the box text still equals that loaded string. When it is true, CheckMoneyBox is called with 4 decimals; otherwise it uses appState().gDecimalPlaces. The rule is sound, but it lives inline in this one method. Any other dialog that reloads stored amounts would have to repeat it, and the copies could drift. So I am moving the decision into a shared helper that takes the current text and the loaded text and returns the decimal count. readBox then just passes txtInput[box]->text() and m_loaded[box].

The helper no longer sees m_editMode. The result matches today's only if m_loaded stays empty outside edit mode, and that still needs a look. It should treat an empty loaded string as "not loaded". Tests should pin four cases: unchanged loaded text gives 4, edited text gives gDecimalPlaces, an empty loaded value gives gDecimalPlaces, and empty text against an empty loaded value does not count as loaded.